When the worker fails to open the serial port, the window learns only that the open failed. The reason the worker caught is not passed back with the result. When the open simply takes too long, the caller also gets a bare failure and no text to show.

The project header is written by filling the worker's write buffer directly. Nothing stops this while a request is running and reading that same buffer.

Wanted:
- The open result and its reason are handed over together, and a timeout gives a message that names the port.
- There is a guarded way to supply the header that is refused while a request runs.

Right now `Wait_Opened` waits on `State_Changed` for `Open_Tried` and returns the int `Opened`, so the result is 0 both for a real failure and for a timeout. The worker's `Run` stores the exception text in `OpenError` before it takes `State_Lock`, and that field is separate from the flag the caller waits on. A caller that wants the reason has to read that field on its own, and nothing ties that read to the lock the worker uses when it publishes `Open_Tried`.

I want `Wait_Opened` to return the whole outcome: a bool saying whether the port opened, and the error text. In `Run` I will collect the message into a local and move it into `Open_Error` inside the same locked block that sets `Open_Tried`. Then the caller reads both under the lock in one step.

I prefer this to a separate getter for the reason. With a getter, the caller could read the text before the worker has published it, or read it once the worker has moved on.

When the wait runs out, I build the message from `DeviceName` with the timeout in milliseconds, so the user sees which port hung. The worker is not stopped; it may still finish the open later. A later `Wait_Opened` should then report the real outcome rather than the earlier timeout. A test can pin this down with a gate on the fake link: first wait 20 ms and expect a failure whose text contains the port name, then release the gate and expect the link's own error on the next wait. For that, `Fake_Link` needs a configurable open error and an optional shared future to block on; I still need to check what the fake offers today. Call sites of `Wait_Opened` also have to change, such as the link-failure test, which becomes a check on `.Opened`, and probably the window's connect path.

For the header, the test currently pokes `WriteBuf` directly before `StartBufferWrite`. I am adding an operation that takes a 16-byte header value and fills the buffer. Like the other start operations, it returns -1 while a request runs and does not touch the buffer in that case. The refusals test should assert both the -1 and that `WriteBuf[0]` is still 0 while the `ReadHeader` request stays pending. I am deliberately not folding the header into `StartBufferWrite` itself: that call also serves firmware records, and keeping the fill separate leaves its signature alone.

The command text now lives in the boot session, not as a fixed char array in the worker that was pre-filled with '0'. Tests therefore read `Session().CmdText.substr(0, 14)` instead of building a string from the array. On the header write I will pin the command prefix "00068000020010", which I read as code 02 with a length of 16. I will also check that the byte at 0x68010 is still 0xFF, so the write covers exactly 16 bytes and nothing past the header. The existing read-back and error-flag checks in that test stay as they are.